The index-based prefilter does not know which content sources a search reads from. It treats any file with a nonzero index flag as a must-scan candidate, whatever the search actually needs. It also accepts any indexed root that covers the start directory, even if that root was indexed without some source the search asks for. As a result, the index either skips files that could match in a source it never indexed, or narrows less than it could. Searches should use the index only where it was built for every requested source, and narrow files by those sources.

Today TQelIndexFilter decides per file whether the file must be scanned. It marks a file as a candidate when f.Flags is nonzero or when its id is in the sorted Candidates list that the index query produced. So any flag at all disables narrowing for that file. CoveringRoot picks the best indexed root whose path equals or contains the real start path, with "/" covering everything. It never asks what the root was indexed for, although TQelIndexRoot evidently records a Sources value. MakeIndexFilter, DefaultIndexFilter and TQelDeferredIndexFilter just pass the expression, options and start directories through, so the search's source selection never reaches this code.

The cause is that the filter's correctness depends on what the search reads, and that was never given to it. A root indexed without, say, some extra source cannot vouch that a file has no match there. The filter would then reject files that the real scan could match. In the other direction, the blanket "Flags != 0" rule probably exists because flags mark rows whose indexed text is incomplete for some source. If the search does not read that source, the row is still good enough to narrow on.

My plan is to carry a TQelSourceOptions from the deferred filter's constructor, stored as FSources, through DefaultIndexFilter into MakeIndexFilter. There I turn it once into a bitmask with QelSourceBits. CoveringRoot gets the mask and skips any root whose Sources does not include every requested bit, meaning (r.Sources & Sources) != Sources. If no root qualifies, it returns an empty string and MakeIndexFilter already returns nullptr. That falls back to a full scan, which is the right failure mode. The filter constructor gets the mask too and replaces the flag test with !QelRowNarrows(f.Flags, Sources). That keeps the per-row source rule in one helper instead of duplicating bit logic here. I considered filtering roots after CoveringRoot returns, but the "best" root choice must only consider eligible roots. Otherwise a deeper but incomplete root would hide a shallower complete one.

Some edge cases. With a mask of zero, every root passes the subset test. Whether QelRowNarrows then narrows every row needs a look at that helper. Several start directories can each resolve to different eligible roots, and the existing dedup of covering roots still applies. The snapshot taken before reading roots keeps roots, lists and files consistent, and the new check happens inside that same state. Stale-stamp handling in MayMatch is unchanged.

Other code has to follow. The header declarations for the constructor, CoveringRoot, MakeIndexFilter, DefaultIndexFilter and TQelDeferredIndexFilter need the new parameters. TQelDeferredIndexFilter needs the FSources member. Every caller must pass the search's real source options rather than a default. QelSourceBits and QelRowNarrows have to exist with semantics that match how the indexer writes root Sources and row Flags. Any other callers of CoveringRoot also need updating.

Tests should pin down several cases. A root indexed for fewer sources than requested yields no filter. Among nested roots, the deepest eligible one wins, skipping a deeper ineligible one. A flagged row is narrowed when its flag concerns an unrequested source, and kept as a candidate when it concerns a requested one. Unflagged rows keep the old behaviour, where only listed candidates or changed stamps pass.